The command-line tool has no way to produce the configuration report. A build server or a script can compile and map a project, but it cannot write the report that goes into the plant's documentation. We need a `report` command that writes the report as HTML, or as PDF with `--pdf`, either to a file given with `-o` or to standard output. It must work in a console with no display, such as a remote shell or a build server. It must also fail cleanly when standard output is full, as the other commands do.

Every command in the tool runs under a plain QCoreApplication, and that is the right choice for a console program. The PDF report is different because it draws text, and Qt's font machinery needs a graphics platform, so a QCoreApplication is not enough there. Switching every command to a QGuiApplication would tie all of them to a display. On Linux without DISPLAY or WAYLAND_DISPLAY, the default platform plugin would fail to start and abort the program. So I promote only the one case that needs it: `report` with `--pdf` anywhere in its arguments. I have to check the raw argv before any application object exists, which is why there is a small `drawsText` check.

On that path I set QT_QPA_PLATFORM to `offscreen` unless the user has already set it. Respecting an existing value lets someone pick another platform on purpose. On Windows I leave the variable alone, because the desktop's platform is always available there. The command also goes into the command table with its usage text and a `reportCommand` declaration. The GUI gets a report button whose enabled state follows the active project, and presumably it shares the report writer with the CLI.

The tests need two things. The existing case for a full standard output gets a `report PROJECT` row, so the HTML path reports the write failure like the other commands. A new process test removes DISPLAY and WAYLAND_DISPLAY from the environment, and QT_QPA_PLATFORM as well except on Windows. It then runs `report PROJECT --pdf -o file` and requires a normal exit with code 0, printing stderr if that fails. Finally it checks that the file starts with `%PDF-`. That pins down both that the program picks the offscreen platform by itself and that it produces a real PDF. I allow a generous wait for the process to finish.